The demo store keeps payment amounts and the order's ordered amount as floating-point numbers. A payment of 60.55 is saved as 60.549999…, which is a poor fit for money. Amounts should be stored exactly in cents. An amount written to the cent should be kept exactly. A rate's quotient such as 3.33333333333333 should be rounded to the nearest cent, as the control rounds it.

Saving also only accepts the delimited change list from ReadPaymentData. The host now gets changes back as typed values from Changes, and it should be able to save those directly. Both paths should behave the same and stay all or nothing.

Today `SaveOrder` splits the change list and wraps each record in a local `ChangeRecord`. That class reads the sequence, amount and date on demand and fails with "change record N: …; nothing was saved". The delete, insert and update run inline, in the loop. The amount comes from `toDouble` with an `isfinite` check and goes straight into a REAL `amount` column. The context update writes `ordered_amount` as a double too. The store's other side is moving to integer columns, `amount_minor_units` and `ordered_minor_units`, so every write here has to produce cents.

I also need a second entry point that takes `std::vector<PaymentChange>`. Duplicating the SQL for it would split the insert, update and delete logic across two loops. I'd rather read both inputs into one plain value and let one function run the statements. That value is `OrderStore::Change`: number, mark, sequence, type ID, reference, authorization, cents and date. `ChangeRecord` held a reference to the record's field list, so the values path has nothing to give it. `Apply(order_id, change, report)` then holds the delete, the payment-type check, the insert and the update, and it checks for exactly one affected row. The context update becomes a shared `StoreContext`, which converts the ordered amount with `Cents`. The failure helpers become free functions that take the record number. Each change's number is its position from 1, so the values path reports the same way as the text path.

For amounts from text I try `Money::Parse` at `kAmountDecimals` first, so "12.5" is exact. If that fails I fall back to `toDouble` and `Money::Nearest` for a quotient. If neither gives a value, the record fails as "not a number". A non-finite double probably makes `Nearest` return nothing, but that needs a check, because the old `isfinite` guard goes away. `Cents` can throw `StoreError` on its own, for example when an amount does not fit. I catch that and rethrow it with the record number, so the message still says nothing was saved. The values path already holds a `Money`, so it goes straight through `Cents`.

A few cases need care. A delete reads only its sequence, and a new payment reads no sequence at all. In the text path the payment-type ID is still parsed before the mark is acted on. A record whose type came back as a name is skipped, as before, even when it is a delete. The values path never skips, since each change names its type by ID. The values path builds the mark with `QChar(static_cast<char>(changes[i].mark))`. That relies on `ChangeMark`'s enumerators being the characters 'N', 'U' and 'D', so I need to confirm that in the enum's definition. Both overloads open the transaction before `StoreContext`, so a failure anywhere rolls back the context too.

Other code has to move with this. The header needs the new overload, plus private declarations for `Change`, `Apply` and `StoreContext`. The schema, `Context`, `Payments` and `AddOrder` need the minor-unit columns. An old database with REAL columns needs upgrading, each value rounded to the nearest cent. `StoredPayment` probably needs to carry a `Money` amount.

Tests should pin down several things:
- "60.55" stores 6055.
- A long quotient stores its nearest cent.
- A non-numeric amount fails with its record number and leaves the database unchanged.
- Updating or deleting a sequence the order lacks fails in both paths.
- The values overload inserts, updates and deletes like the text one, returns the same report counts, and rolls back the context when a later change fails.